Only the drive's info file refuses to be written through a symbolic link. Profile plists and the profile index also live in the data folder on the backup drive. A link planted there should be replaced by the real file, so no write lands on the computer.

Today ReplaceInfoFile guards itself inline. It calls lstat on the path, and if the path is a link it unlinks it, returning a kInfoUnwritableKey failure with errno when unlink fails, and only then calls WriteFileAtomic. PlistKeyEditor::Save and BackupProfileStore::WriteIndex (through index.Update) call the atomic write with no such check. So a link sitting where a profile or the index belongs is not removed first. I move that lstat-and-unlink step into a shared helper that returns a Status, probably beside WriteFileAtomic, since BackupProfileStore needs the AtomicFileWrite header for it. ReplaceInfoFile, Save and WriteIndex each call it right before writing. I keep it out of WriteFileAtomic itself, because other callers probably write files on the computer and need a look first.

A missing file is not an error: lstat fails and the write goes ahead. In WriteIndex, a failed unlink must still pass through ProfileWriteFailure so the message names the index. Save's header comment should say that links are replaced. A test plants links at IndexPath() and ProfilePath(1), then runs Create and WriteLastBackupTime. It checks that the link targets keep their text, that both paths are now regular files, and that the stored time reads back.